The status bar does not always tell the truth. After COM SET it can still name the old port. A Connect that cannot work gives no clear note, and a lost port is reported unevenly. Status bar behaviour should be checked in one place that covers the port in use, a failed Connect, a lost port, and texts shown exactly as typed.

The polling-cycle tests currently include LostPortIsClosedAndNoted. It makes the emulator hang up, waits for Comm1 to report the port closed, and expects the status message to contain "lost". It also checks that Timer1 is still active, because the polling cycle should carry on. That test is really about the status bar, not about polling. A new status bar test file now covers the lost port alongside the port in use after COM SET, a Connect that cannot work, and texts shown as typed. Keeping a copy here would split the same requirement across two suites.

So I am moving it out of the polling-cycle file rather than keeping a duplicate. The new home should keep both points: the "lost" note appears, and the timer keeps running afterwards. I should confirm the new file does assert both. The remaining SilentMeter test stays here unchanged.